Returning a failure from the WKB reader and the object-stack builder is noisy: every error site has to wrap its value in std::unexpected before it can be returned as a Status. This includes truncated input, unsupported geometry kinds and collections nested too deeply. That wrapping makes the parsing code harder to read and easy to get subtly wrong. We want a failing path to be able to return its error value directly as a Status. Success, error propagation and the specific error each path reports must stay exactly as they are today.

Today every failure path in the reader wraps its error in std::unexpected. That covers the truncation checks in u32, header and coord, the short vertex run where r.count < claimed, the default branches that reject unsupported kinds, and the depth_ == max_collection_depth guard in read_collection, which reports Error::geometry(too_deep_text). The builder's ObjectStack does the same with to_geozero_err. Status probably behaves like an expected-of-void, which will not construct implicitly from the error type, so each call site spells out the wrapper.

I would rather make a bare Error convert to a failing Status once, in the Status type itself, than add a helper function or macro that every site still has to call. With that conversion, each site becomes a plain return of the error. The type work belongs wherever Status is defined, and it still needs a look there. Two things must stay unambiguous. A bare return {} must keep meaning success. Propagation with return s after a failed check must keep passing the error through untouched. Empty braces should not accidentally pick the error conversion, even if Error happens to be default-constructible. While tidying, the checking processor's require_outside_point never produces an error, so it becomes a void const check, and empty_point and vertices call it and then return success or continue explicitly.

The change in behaviour should be nil, and tests should pin that down. Truncated headers, types, coordinates and short vertex runs must still report truncated. An unsupported member kind inside a multicurve or multisurface must still report unsupported. A collection nested past the depth limit must report the too-deep geometry error and never call the processor again. Builder paths on an empty stack, a non-list parent, and failed Python list operations must surface the same error values as now. Valid inputs must still succeed.